In GeodemSourceBand::Read, the per-cell byte size of the plan's data type is looked up twice, and the scratch buffer size and the row stride are worked out separately. This makes it easy for the two to drift apart. Both should come from one shared size, with behaviour left as it is.

Right now Read sizes m_cells as n times the byte size of m_plan.type, where n is cols times count. It then computes rowBytes again from cols and a second GDALGetDataTypeSizeBytes call. The two results agree today, since n × size equals rowBytes × count. Still, nothing ties them together, and the loop that reads k rows at a time from m_reader probably offsets into m_cells by rowBytes. If someone later changes one expression and not the other, the buffer could end up smaller than the rows written into it.

I'll compute cellBytes once, build rowBytes from it, and resize m_cells to rowBytes × count, so the buffer is sized by the same stride the loop uses. The resulting size is the same number of bytes as before, so I expect no change in behaviour. I'll leave n in place because it probably still sizes or counts the int32 output later in the function; that needs a look. A test should read bands of different data types and check that the values come out unchanged across several m_rowsPerGdalRead chunks, including a last chunk with fewer rows.